In the signal statistics dialog, the keyboard does not behave as in the other plugin dialogs. Enter should run the count as OK does, not save the CSV unless that button has the focus itself. Tab should skip the read-only chart.

The base plugin dialog now owns keyboard handling. It gives the first control the focus on show, makes Enter act as OK or as a focused push button, and makes Tab walk its reading-order list of controls. In TfSigStat, two controls still get in the way of that. btnSaveCsv is a QPushButton inside a QDialog, and such buttons are probably autoDefault, so once it has held the focus it can become the default and catch Enter. Switching off autoDefault leaves the decision with the base: Enter means OK everywhere except on a focused push button, this one or another such as Cancel, which it presses. The QChartView chStat probably takes focus by Tab, as a scroll area does. That would put a stop with nothing to do into the tab chain, so it gets Qt::NoFocus.

I'd rather set these per widget than add exclusions inside TabStops, which picks stops by focus policy. A test should check that Enter in a field starts the run and does not save, that Enter on btnSaveCsv saves, and that Tab never lands on chStat.